When the Support command runs on a machine where no web browser can be started, nothing happens after the notice closes, and the user is left with no way to reach the support page. The user should instead be told the page's address so they can type it into a browser themselves.

Right now SupportCommand::run shows the support notice and then calls the UrlOpener with supportPageUrl(). The opener returns void, so the command cannot know whether a browser started. The header comment even says the outcome is not followed up. QDesktopServices::openUrl already reports success as a bool, but the caller in runSupport throws that result away. The fix is to have the opener return bool, meaning a browser was started with the page. When it returns false, run uses the same notifier to give a second message that ends with the page address. Reusing the notifier keeps run free of UI code and keeps it testable with fakes, so I don't need to add a separate failure callback.

The header needs the new opener signature, an updated comment, and a declaration for the address notice. The real opener in runSupport has to return what openUrl returns. A test should record the events in order: first the notice, then the open, and the extra notice only when the opener reports failure. It should also check that the extra notice ends with the page URL.